Clicking a row in the file list previews the file at the listed folder's path plus the row name. If that entry has since become a link, or the folder has been swapped for another, the preview opens something other than the file that was listed. Audio rows go to the media player whatever they contain, so a playlist or manifest makes it fetch. Preview should only show plain files from the folder that was listed, and should only play real audio.

Today dofilelist joins flt_iecachesubdir->Path() with the name in column 2 and classifies that path with previewgroup. It then hands the path to the picture, movie or audio preview. Nothing checks that the name is still a plain file inside the folder that was actually listed. For audio, wmp->setURL(path) takes whatever the file holds. I want the file-list control to answer one question: does the listed folder still hold a plain file by this name? I will add holdsplainfile(name) for that. Anything that fails the check falls to PreviewGroup::other, and that branch already closes the player.

For audio I will add a check on the file's bytes through the mediasignature header. If the bytes are not real audio, the player is closed and setURL is never called. This matches how FlashPlayer::sniffmovie now goes by signature alone and no longer falls back to the file suffix. Tests should cover three cases: a symlinked row, a row whose folder was replaced after listing, and an .mp3 that is really a playlist. None of these should reach the player.